When the same firmware image is programmed onto many boards at once, there is no way to know in advance which boards will refuse it. A ZELTA or MERIDIANIX board only says so by popping a box in the middle of its own Program Flash. The A410 "outdated firmware" warning also pops once per board. The multi-board front end should be able to ask each board, before anything is sent and without any box, whether it would refuse the loaded image and why, so it can note that on the board's row. It should also be able to get the warning once for the whole run. Single-board programming should behave as it does today.

Today ZELTA::checkImageFitsBoard runs every check on an image and reports each result itself. A KorvaneCNC image built for a different model is refused, except that an A554 accepts the A566 build. A model with no known CPU type is refused, and an A410 image older than 0x313 is refused on an A414. Each refusal goes to UserDialogs::critical and is also written into the out-parameter. On an A410 board with an A410 image at version 0x345 or lower, it also raises the "Outdated Firmware Detected" box through UserDialogs::tell, as a warning only. Because the decision and the dialog are tangled together, nobody can ask the question quietly.

I'll split the judgement from the telling. One const function returns the refusal text, empty when the image is acceptable. It keeps the current order of checks and the exact strings. A second const function returns the warning as a UserDialogs::Message, carrying the same kind, title, text and OutdatedFirmware question, or nothing. checkImageFitsBoard then becomes a thin wrapper. It fills `refusal`, shows the critical box with kProgrammingCancelled and returns nullopt, or shows the warning and returns zeltaCpuType. The single-board flow stays unchanged. I still need to check that UserDialogs::instance().showMessage honours the question key the same way tell did, so an answer the user remembered still suppresses the box.

The board interface gains two virtuals for the loaded image, defaulting to "no refusal" and "no warning". The comment on them says they tell nobody. ZELTA implements them on top of FirmwareImage::instance() and returns empty or nothing when no image is loaded. I'm choosing this over having the front end call checkImageFitsBoard and swallow its boxes, because that would still pop dialogs per board and would keep the rules private to ZELTA. MERIDIANIX's inline "Undefined CPU Type" check moves into its own override, which programFlash then calls. That way the check the front end sees and the check programming enforces cannot drift apart. In the same spirit, FlashDownload's power-interruption question becomes a reusable askPowerWarning, so a run over many boards can probably ask it once.

The edge cases need care. The warning condition is rewritten as an early return when the model is not A410, the hardware is not A410, or the version is above 0x345. The boundary must stay at 0x345 inclusive. I compare the std::string `hardware` directly rather than through the QString board model, which means the same thing. The ZELTA overrides derive the version with image::versionWord(image.revision()), while MERIDIANIX uses image::hexVersionWord. I need to confirm that versionWord is what ZELTA's programFlash passes to checkImageFitsBoard. Otherwise the row could say "fine" for an image the real run refuses. Only the refusal override passes `isKcnc()`, since the warning does not depend on it.

No caller has to change for single boards. The front end that programs many boards still needs to call the new queries, put refusals on the rows, and show the warning once. That part lives elsewhere and needs its own look.

Tests should pin down several things. A566 on an A554 is accepted and a mismatched KorvaneCNC image is refused with the model names in the text. An unknown model yields "ERROR: Undefined CPU Type". On an A414, an A410 image at 0x312 is refused and one at 0x313 is accepted. On an A410 the warning appears at 0x345 and not at 0x346. With no image loaded, both queries return empty or nothing. The queries must show no dialog at all, while checkImageFitsBoard still shows exactly the boxes it showed before.